Programs that track the mouse only ever hear the left button from the terminal view. A right click always opens the context menu, the middle button is ignored, and Shift is passed through to the program as a plain modifier. So vim's right-click extend, and any middle-button action, cannot work. Left, middle and right presses, releases and drags should reach the program with their modifiers, in every encoding, as xterm sends them. Shift should take the pointer back for selecting, the menu and pasting. A program should never be left thinking a button is still held.

Right now the view turns away every button but the left and right ones. It answers a right press with contextMenuRequested before any mode is checked. encodeMouseEvent knows only the left button: code 0, or 3 on release, with Shift 4, Alt 8 and Ctrl 16 added when the mode carries modifiers. The pointer test fixture matches this. Its press, moveHeld and release always send Qt::LeftButton, with a fixed buttons state, so the tests cannot express a right-button press or two buttons held at once.

The cause is simply that the view was written for one button. I want the view to accept the middle button as well, and to work out each report's code from the actual button through the engine's encodeButton. A release should reuse the flags of its press. The view should also remember which held buttons the program has heard about, so that their motion and release go to the program whatever Shift does meanwhile. Shift decides who gets a press, as in xterm. Shift+drag and Shift+click select, Shift+right click opens the menu at the click point, and Shift+middle click pastes. A plain right click goes to the program when it tracks buttons, and opens the menu when nothing is tracked. I considered keeping the right click as the menu always, but that takes the button away from vim's mousemodel=extend.

For the fixture, I could pass the buttons state on every call. Instead I keep a held member that press sets and release clears, because that mirrors what Qt's events carry and keeps the existing calls unchanged. When nothing is held, moveHeld still reports the left button, so older tests that drag without tracking state behave as before.

Several tests used Shift only as a sample modifier. Under the new rule Shift takes the pointer away, so those checks now use Alt. The SGR click becomes Alt plus Ctrl, which is 24. The X10 press becomes Alt|Ctrl, and must still carry no modifiers. The any-event hover becomes 35 plus 8, which is 43.

The new tests pin several things. One table, matched to what xterm 379 sent for a click at column 5, row 2, covers each button with and without modifiers in X10 bytes, 1005, SGR, SGR pixels and urxvt 1015. In the byte and urxvt forms a release is code 3 plus modifiers, while SGR keeps the button code and ends in "m". X10 mode (DECSET 9) sends presses only. A click through all of that must leave no selection. The drag tests show that a right drag reports 34, that a Ctrl middle drag in any-event mode reports 49, and that moving within the same cell sends nothing. With two buttons held, motion reports the left button's 32 whichever went down first, as xterm does. Normal 1000 tracking reports no drag of any button. The Shift test covers selecting, extending, word and row clicks, and the menu count and position. It also checks that any-event motion with Shift held is not sent, and that the menu opens without reports.

The subtle case is losing the grab mid-press, for example to a popup. mouseUngrabEvent has to send the release the program is waiting for, and the real release that arrives later must then be dropped. Releasing one of two buttons must not trip this, because Qt keeps the grab while another button is held. The final test goes through the window with QTest so that the view truly holds the grab, and checks that exact sequence.